Several of our C++ test sources no longer match the project's formatting style. Long lines (string concatenations that build tickets, XPath Select calls, EXPECT_EQ comparisons against long expected markup, a one-line for loop) run past the column limit, and some hand-aligned continuations differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test sources should match the formatter's output exactly. The tests themselves, including every expected string, must behave exactly as they do now.

The DOM tests in this file build print tickets and expected markup from long chains of std::string and literal pieces. Examples are kHandTicket, the SelectionNamespaces strings, the Select calls with XPath predicates, and the EXPECT_EQ checks on Xml output. Many of these lines run past the formatter's column limit. Others, such as kHandTicket and the expected markup in ClonesAreIndependent and RemovingWhileWalkingASelection, use hand-chosen continuation indents. RemovingWhileWalkingASelection also puts a whole for statement and its body on one very long line. The content is fine. Only the layout differs from what the formatter would produce, so every format run shows a diff.

I want to apply the formatter's own layout rather than wrap lines by hand. I could also fence these blocks with formatter-off comments or turn the markup into raw string literals. Both ideas come up naturally, since so much of the code is string construction. But formatter-off regions would only hide the problem and would drift over time. Raw strings would not work for most of these expressions, because they splice in kFramework, kKeywords, kXsi and similar values through operator+. Accepting the formatter's breaks keeps the files stable under future runs, and the change stays purely cosmetic.

The main risk is the string content. When the formatter splits a literal, adjacent literals are joined at compile time, so the resulting text has to stay byte-for-byte the same. In CreatedPrintSchemaElementsRoundTrip the expected ParameterInit markup splits after "<p:Value ". The trailing space has to stay on the first piece so that "xsi:type" still follows a space. The same split pattern appears in the merge test's delta string. Where a literal ends with an escaped quote, the continuation must begin exactly where the old text did, with nothing lost at the join. I will check each split literal for this.

The for loop in RemovingWhileWalkingASelection becomes a braceless body spread over two lines. It is still a single statement, so each iteration still appends the same markup. I will read it to confirm nothing else drifts into the loop body. Where operator+ chains are regrouped, such as in kHandTicket and the other-document root in ClonesAreIndependent, the order of the operands must not change. The first operand must still be a std::string, so the concatenation type does not change either.

The same cleanup is needed in the sibling test files. The ticket-merge tests, the page-geometry reading tests and the device-selection tests have the same kinds of long literals, default arguments and nested Feature/Option/Scored calls. They should be reformatted in the same pass so the whole test tree agrees with the formatter. This probably means running the formatter over the test directory and then reviewing each resulting break with the same care for literal boundaries.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still passes with identical expectations. The Xml comparisons compare exact strings, so any whitespace lost or added at a split in the expected markup would show up as a failure. The other check is that a second formatter run over these files produces no further edits.